The ui, calls, assistant and core headers sit in flat directories that have grown hard to navigate. They are being regrouped into subdirectories such as style, widgets, frame, map and engine. The storage usage screen's includes must follow the new paths so it still builds, with no change in behaviour.

The storage usage screen includes qiro_recordings.h from assistant, tile_source.h from calls, and palette.h, plain_label.h and theme.h straight under ui. Those headers are moving. The recordings header goes to assistant/engine and the tile source to calls/map. Palette and theme go to ui/style and plain_label goes to ui/widgets. Once they move, the old paths stop resolving, so this file has to point at the new locations. The same kind of update is probably needed in every other file that includes these headers. I'm not adding forwarding headers at the old paths. That would leave two valid spellings and keep the flat layout alive.

The new includes stay alphabetically sorted. That puts theme before plain_label, because ui/style sorts ahead of ui/widgets. The includes from core, e2e, platform and settings keep their paths in this file. Nothing else here changes, so a clean build is the real check. I should also grep the project for any leftover old include paths.